The main window, the configuration window and the job handling all share process-wide globals: the job list, the working copy of the list in the configuration window, and the job store with its open file. Tests reach into those globals and have to reset them between runs. I want the main window to get the jobs, the store and the configuration window's state from the caller as an explicit object. The main window tests should then build and drive their windows through the fixture's own instances. This would make the ownership clear and keep the tests from leaking state into each other.

Today BuildMainWindow takes no arguments. It reads TheJobList directly to store StatusBoard.JobCount. The Start button calls StartBackupWorker without telling it which jobs to run, and the Configuration button calls OpenConfigWindow, which works on a global WorkingJobList. The store is global as well, reached through free functions like OpenJobStore, LoadJobs and CloseJobStore. The main window tests set TheJobList before building the window, and RunToFirstWatchTickAfter is a static helper that pumps events through DispatchWindowEvent.

What I want is a MainWindow object that owns or refers to the jobs, the store and a nested ConfigWindow. BuildMainWindow, BuildMainWindowWithLogo, OnMainWindowEvent, OnMainWindowControl and DispatchWindowEvent each take it by reference. The header forward-declares ConfigWindow and MainWindow so the header doesn't pull in their definitions. On Start, the worker gets window.jobs and window.store.JobFilePath(). The config window is opened with window.config, and JobCount comes from mainWindow.jobs.size().

The smaller option would be to keep the globals and add reset helpers for the tests. That would leave the hidden coupling in place, and worker start would still depend on a global list. Passing the state explicitly makes each call site show what it touches.

I'm only threading the object through, not moving everything out of globals at once. StatusBoard, RunState, WorkerThread and the display snapshot stay global for now, so the run-control behaviour the tests pin down should not change.

In this test file the fixture, probably UiTest, has to provide `windows`, `jobs` and `store` members. Tests then assign to `jobs` where they used to assign to TheJobList. The expectation that the source text reads "Quelle: " plus the first job's source now reads from `jobs[0]`. For assigning to `jobs` to take effect, `jobs` presumably has to be the same list the window reads through `windows`, for example a reference into it; that relationship needs a check in the fixture. Because RunToFirstWatchTickAfter now passes `windows` to DispatchWindowEvent, it can no longer be static.

The config window tests and the first-start test change the same way. They call store.OpenJobStore, store.LoadJobs(jobs) and OpenConfigWindow(windows.config), and they read windows.config.WorkingJobList. Their Click and Select helpers, and a lambda that calls Settle, lose static or capture `this`. That probably means Settle needs the fixture's windows for dispatching too.

The existing tests should keep passing with the same expectations, and that is what should pin the refactor down. The job counter has to show "Auftrag 0 von 3" after three jobs are set through the fixture. Start must hand the fixture's job list to the worker: the single-job run copies and the text shows the job's source. A corrupt logo should still leave no image and no path to the info box. I also need to confirm that ResetStatusBoard and DestroyWindows between sub-cases still work when the fixture's objects outlive each built window. In RunEndTellsHowManyJobsHadErrors, `jobs` is reassigned for every case, and each case must see only its own list.